Several windows each carry their own private copy of the same button-making helper. One window has a variant with a different argument order that skips setAutoDefault(false), and another builds its buttons by hand. The goal is one shared helper used everywhere, so buttons behave consistently and the code stops drifting apart.

In this file, an anonymous-namespace function named pulsante takes an object name as a const char*, a caption and a parent. It builds a QPushButton, sets the object name from Latin-1 and turns off auto-default. Identical copies sit in the results panel and the constants window. The archive import window has its own version with a different argument order (parent, QString name, caption) that never disables auto-default, and the export window creates its buttons inline. I want a single declaration in a shared app/ui header, Controlli.h, that keeps the signature this file already uses. That way the calls here stay as they are, and I only delete the local copy and add the include.

The import and export windows move to the shared helper. Their buttons will then get setAutoDefault(false), which is a small behaviour change there, so pressing Enter probably stops firing them and that needs a check. The import window passes QStringLiteral names today, so its call sites switch to string literals. The same header can also hold the throttled counter that the spy and statistics windows duplicate. A test should confirm that buttons keep their object names, since lookups probably depend on them, and that auto-default is off.